When a downloaded quote document is saved into the database, its file is deleted only afterwards. If the program stops between the database commit and the delete, or the delete fails, the file stays in the downloads folder. Saving it again then writes the same quote rows a second time. A document file that has already been saved should not be imported again. Instead, the user should be told that it was saved before, and the leftover file should still be removed. Saving a quote twice corrupts the data.

Today UploadQuoteDatabase reads the file's lines with vx::text::readLines and passes them to ImportDocument, which writes the rows in a transaction. After that it calls QFile::remove. Nothing in the database remembers which files were imported, so a file that survives, through a crash after the commit or a failed remove, imports cleanly a second time. The fix has to put the knowledge of "this file was saved" in the same transaction as the rows. A check based only on the file (renaming it first, or a marker file) leaves the same window open between the commit and the file step.

So I read the raw bytes with QFile rather than as lines, because the import function needs to hash them. I hand them to a new import-once entry point in the documents code. It records the file name and SHA-256 hash in a table created on demand, and prunes old records. It returns Imported, AlreadyImported or Failed. Matching on both name and hash means a file of the same name with new content is still imported. Back in the form, I always try to delete the file after a successful or repeated import. For AlreadyImported I show an information message and add a note when the delete fails. The warning about a failed delete stays for Imported. I close the file before removing it. The header comment on UploadQuoteDatabase has to change, because it now returns true for an already-saved file. The schema test's list for Master gains the new table.

A test should use the failpoint after the commit to simulate a crash. Running the save again then has to leave one set of rows, report AlreadyImported and remove the file. A changed file under the same name must still import.